Reading a very long history through get_log keeps several full copies of git's output alive at the same moment. That pushes peak memory well past what is needed. The raw output should be freed before parsing starts, as is now done for the status path.

Today get_log runs git log through run_git_captured and passes decode_lossy(run->out) straight into parse_log_records. That whole expression sits in the function's outer scope, so the captured run, with its raw output, stays alive until get_log returns. While parse_log_records builds the CommitInfo vector, the raw bytes, the decoded string and the growing records all exist together. For a large limit, that stacking is what drives peak memory up.

I'll do what get_status does: decode into a local string inside an inner block, so the run result is destroyed before parsing starts. The error path stays the same, returning tl::unexpected(run.error()) from inside the block. Unlike get_status, nothing follows the parse, so there's no need to swap the text away afterward. I could have parse_log_records take ownership, but that changes its signature and the other places that call it. A test should check that the parsed commits match the current output, and that an error from git still comes through unchanged.